The test files carry long comments that restate what the assertions already say. File headers, per-test preambles, scene-layout essays and section labels inside case tables all repeat the code. Several files also carry includes they no longer need. The CR/LF check on the embedded dialog script is a hand-written loop with two asserts that is harder to read than the property it checks. I want these tests trimmed so each comment says only what the code cannot. The checks themselves must stay as strong as they are, so the suite is quicker to read and cheaper to keep accurate.

In the text tests, most comments repeat the test names. The header lists "UTF-8/UTF-16 conversion, the dialog answer's tokenizer, the string and script tables, and the property-list bytes" in two lines, and one line is enough. The comment over `Direction`, the one over `EveryScalarValueRoundTrips`, and the ones over `StringTable`, `EmbeddedScripts` and `PropertyList` only rephrase the test names or the assertions below them, so I can drop them. The tokenizer case table has "Accepted escapes" and "Broken texts" labels that the rows already make obvious. Several other comments are worth keeping, but shorter. These are the `tokens_of` description, the note on unwritten slots in `tokenize`, and the offsets comment on `WhereTokensAndTheScanStop`. Each can become a single line without losing the part a reader can't infer.

I have to be careful about what a shortened comment stops claiming. The `tokens_of` comment spells out the letters (a)rray, (o)bject, (s)tring, (p)rimitive. The rows themselves show `a4`, `s0` and `p0`, so a reader can still decode them. The offsets comment mentions the empty string starting and ending at its closing quote. That is asserted directly by `empty.tokens[4].start` and the lines after it, so I can drop that clause and keep the NUL and failed-scan notes. The two notes about truncated views in the conversion test can become one comment covering both a cut sequence and a cut pair.

The one real code change is in `DialogScriptStartsWithByteOrderMarkAndEndsEveryLineWithCrLf`. Today it walks every byte. For each '\n' it asserts that a '\r' comes before it, and for each '\r' it asserts that a '\n' follows, counting lines as it goes. I would rather state the property arithmetically: count the CR-LF pairs by looking at each pair of neighbouring bytes. That count must equal the number of '\n' bytes, and it must also equal the number of '\r' bytes. If every LF has a CR before it and every CR has an LF after it, the three counts agree. Conversely, a lone LF makes the LF count exceed the pair count, and a stray CR does the same to the CR count.

I could keep the loop and just tidy it, but the counting form is shorter and states the invariant directly. The cost is diagnostics. A failure now reports mismatched counts instead of a line number. I accept that, because the script is embedded and a failure would be rare and easy to find with an editor. `std::ranges::count` needs `<algorithm>`, so I add that include. `lines` still feeds the `EXPECT_GT(lines, 100u)` check, which keeps its meaning. The pair loop starts at index 1, so a file starting with '\n' is still caught, because that LF has no pair. The BOM check and the trailing `"result;\r\n"` check stay. I drop the comment above the trailing check, although it explains why the script must end that way. That loses some context, but the test name and the assertion are enough for me.

The same pruning runs through the sibling test files. Their scene-layout comments shrink to the facts the constants can't carry, such as Still's expression or Keyed's key times. Includes like `<string>`, `<vector>` and `<gtest/gtest.h>` go where a shared header probably already provides them. That still needs a look, though, so that each file compiles without relying on something it no longer includes.

As a test of the tests, the rewritten CR/LF check should still fail on a lone '\n' and on a stray '\r'. If I'm unsure, I can confirm both by corrupting a copy of the text locally. Everything else in this file's tests stays identical in behaviour, so the suite should pass unchanged.